The combo-box sheet test keeps its own private routine for drawing a small coloured disc for its image list. Other control tests likely need the same picture, and separate copies drift apart. The test should use one shared disc-drawing helper from the control-test support code, with the same pictures and the same rendered result as before.

Right now the anonymous namespace in this test defines AddDisc. It builds a 16×16 pf24bit bitmap filled with clFuchsia and draws an ellipse from 2,2 to 14,14 in the given colour with a 0x202020 pen. It then adds the bitmap to the TImageList with AddMasked, using clFuchsia as the mask colour. Only the "Items with images" TsComboBoxEx uses it, for three discs. This cleanup goes along with deduplicating the two colour boxes, which now share FillColorItems and StyleListsColors. The disc helper is the test-side copy that should be shared in the same way.

I am removing AddDisc and calling AddDiscImage from the korvex::skin::ctltest support code instead. Its body still needs a look to confirm it draws exactly the same picture: same size, pixel format, fuchsia mask, outline colour and ellipse bounds. Otherwise the rendered sheet changes and any stored reference image for CombosInEveryStateAndAnOpenList would stop matching. The test itself should still pin down that the three discs show in the open list.